The plain-text frame written by a run until idle shows the deck list's bar buttons as "[(image)] [+] [Edit]". The settings button appears only as an image placeholder, and the add button appears as a bare symbol. Anyone reading the text output, or a screen reader, gets nothing useful from those two. The frame should name the bar's buttons the way a screen reader reads them, "[Settings] [Add] [Edit]", on phones and on tablets.

Today the plain-text frame puts a bar button's literal content in brackets. An image-only button becomes "(image)" and a symbol button becomes "+", so the first row under the title reads "[(image)] [+] [Edit]". The accessibility tests already establish a rule for naming buttons: by title if they have one, otherwise by what their symbol does ("Settings", "Info", "Share" and so on). The text frame does not follow that rule yet, so the two readings of the same bar disagree.

I'd rather have the text writer ask each bar button for the same accessible name the screen reader uses than add special cases for "(image)" or "+". With one naming rule, a button that later gets a new symbol or a title needs no separate fix in the frame output. A titled button like Edit keeps its title, and the rendering of list rows (only the rows on screen) should not change at all. I still need to check how a symbol with no known meaning is named. The accessibility test shows it falls back to the raw symbol name, and the frame should do the same.

In the program-run test, I'll update the expected header to "[Settings] [Add] [Edit]" in every case: the first run, the first run on a tablet, and the forty-deck list. The deck rows and the iCloud alert stay as they are. I'll also extend the test's comment to say that buttons appear by their screen-reader names. That way the test pins down that the names come from the accessibility reading and not from glyphs.